The clockgap monitor takes its first argument only as a sleep period, so `clockgap --help`, `-h` or `--version` get warned about as a bad period and the monitor starts anyway. It should print usage or version and exit, like the other clockgap tools.

Right now `main` passes `argv[1]`, or nullptr when there is none, straight to `parse_sleep_period`. Any word that is not a number, a help flag included, is read as a period and warned about, and then the endless loop begins. I'll classify the first argument before that call. `--help` and `-h` print the usage, and `--version` prints the version; both go to standard output and return 0. Anything else, and no argument at all, still runs, so a bad period is still warned about in the same place. Matching is exact, so something like `--version=1` still falls through to the period parser.

For the version text I don't want to copy the compiler and platform preprocessor block from clockgap-report's `print_version` a third time. I'll move it into a shared build-info header and have the report, the service and the monitor all call it. Whether the platform still appears in that text depends on how the shared words are built, so that needs a look. Tests should check the classifier for nullptr, `-h`, `--help`, `--version`, a number and an unknown word.